After a global hot key, a fresh press of a key that belonged to it does not restart completion if the key went down outside the query box and came up inside it. The release still counts as the hot key's own. Any fresh press anywhere in the window should count as the user typing again, so that completion runs as it does when the press happens in the box.

Today FHotKeyReleases is cleared for a key only in QueryComboKeyDown, so only a press that lands in the query box marks the key's next release as the user's typing. Suppose a key goes down while the list (vst) has focus and then comes up in the box. Its entry is still in FHotKeyReleases, so the release is swallowed as one of the hot key's and completion never runs. The fix is to watch presses for the whole form: turn on key preview and erase the key from FHotKeyReleases in the form's OnKeyDown. Then the per-combo erase is no longer needed. Putting the erase in each control's handler would miss any control added later.

For this to work, the keyup has to reach the box in the first place. Per-window press tracking already discards releases whose press went elsewhere, but it does not drop a release whose press went to the list, as the list is in the same window. That tracking now clears its records when the program goes inactive and spends each record on its first release. The window test should cover both cases, pressed in the box and pressed in the list, for VK_END and VK_CONTROL, each after a WM_HOTKEY, and expect the status to read "подобрано вариантов: 2".